The realtime board tests judge stalls from the fake board's timed log, but only boards that the test starts with "--times 1" log times. Reading that log also consumes it, so once one check reads it, later checks see nothing. For that reason the held-up retry logic reads the log only for runs that ended abnormally and were not already late by the program's clock. A run that ended normally while the board or program stood still is therefore not retried and may fail spuriously. Every fake board should log times, and any check should be able to see the board's whole log.

Today StartBoard launches fake_dt2801 with the socket, seconds and mode only. RestartBoard passes the socket and seconds plus whatever arguments the caller supplies. Timestamps exist only when a test adds "--times 1" itself, and several tests do that in their StartBoardWith calls. TimedCalls reads lines from m_board with a 500 ms timeout until none come, parses them into a fresh vector, and returns it. The lines are gone after that, so a second call returns only what arrived in between.

HeldUpRunAgain works around this. It first checks whether the run ended more than usual + 400 ms after it started. Only if that check fails and RunEnds is not exactly kRunEndedNormally does it read the log and look for a gap of 600 ms or more between requests. The comment "not read again: the run is not judged" states the constraint: reading here would hide the calls from HoldUps and ExpectFailedCallsOnlyWhereHeldUp later. So a run that ended normally, but whose board stalled and made a call fail, is never recognised as held up. That is the gap I want to close.

My fix has two parts. Every board gets "--times 1", both in StartBoard and in the base arguments of RestartBoard, so timing no longer depends on each test remembering it. TimedCalls then appends what it reads into a member, m_calls, and returns a copy of the whole accumulation. That makes the function idempotent over the board's lifetime: each call gives every call logged since the board started, plus any new ones. I clear m_calls right after constructing the board in both StartBoard and RestartBoard, before waiting for "ready", so no log from a previous board leaks into the next.

With reads no longer destructive, HeldUpRunAgain can always scan the log for a 600 ms gap, whatever the run's ending and whether or not the clock check already flagged it. I could have kept the condition and only loosened it, but the condition existed only because of the consuming read. The gap check costs a 500 ms read timeout at most, which is acceptable.

Edge cases need care. When HeldUpRunAgain returns true, it clears m_posted and m_boxes but not m_calls. That is fine only if the next attempt starts a new board, which the retry loops appear to do via StartBoardWith. I still need to check that StartBoardWith reaches StartBoard or RestartBoard, so that m_calls is cleared on every path. If a test calls TimedCalls without a board, or after m_board is reset, that would break; I should check no caller does. The comments that say "a board started with --times 1" become stale and should be reworded, both here and in the tuner test's helper comment. The tests that pass "--times", "1" themselves should drop it to avoid a duplicate flag. The tuner test that started a board with only that flag can call StartBoard("normal") instead.

The test coverage should pin down a few things. Calling TimedCalls twice yields the same prefix, with the second result at least as long as the first. A board started through StartBoard or RestartBoard without extra flags yields real timestamps rather than -1. A restart empties the history. For HeldUpRunAgain, a run that ends normally but has a gap of 600 ms or more in the board's log is run again. HoldUps, called after HeldUpRunAgain has already read the log, still sees the full log.